The whole fifty-question benchmark cannot finish once a wrong answer is given. The explanation window it opens waits until someone closes it, and nothing in the benchmark does. The benchmark should close each such window and carry on through all fifty questions. Any other wait should fail loudly rather than hang.

The benchmark sets up the app with `program_on_setup`, clicks `Command1` on `pick_a_quiz`, and then answers the `quest` pages by simulated clicks. A wrong answer shows the explanation in `theanswer`, which is a waiting window. The click that caused it probably does not return until that window closes, so I cannot close it with a later click from the benchmark body. The program's loop has an `idle` hook that runs during such a wait. I set it to find the loaded `theanswer` and click its `Closeb` through the program's input.

If the hook fires when no visible `theanswer` exists, something else is waiting. Retrying or ignoring that would probably spin forever, so I throw a `std::logic_error` to turn it into a clear failure. I install the hook inside `PauseTiming`, per iteration, capturing the fresh `app`. Setup stays untimed, while closing the windows is counted as part of the run. A good check is that the benchmark completes all fifty questions and that the throw never fires.